When a learner records a take, the main window gives no sign that recording is under way. Only the help window does. If the word box changes while recording, or the program ends mid-take, the take is saved under whatever word and user the main window holds at stop time. It may also fall back to the temporary file. While shutting down, a "saved as" box can pop up and wait for the learner. A take should keep the word and learner it was started for. The main window should show the recording state. Nothing should wait on a dialog while the program ends.

Today OnStopClick builds the RecordTargetInput at stop time. saveAsWord comes from the checkbox and whether main exists. userName and currentWord are read from main->m_user_name and main->m_current_word at that moment. So a take begun for "cat" is filed as "dog" if the learner moved the word box on. If the main window is already going away, saveAsWord drops to false and the take falls back to the temporary file. The fix is to capture who and what the take belongs to when it starts. In OnRecordClick, before Record is called, I store the owner's presence, user name and current word in new members m_take_for_main, m_take_user and m_take_word. OnStopClick then uses those instead of the live main form. I prefer capturing at start over trying to keep the main form alive or blocking word changes during recording. The take's identity is decided when the learner presses record, and nothing else needs to change around it.

SetRecording should also tell the main window. A ShowRecordingState call with the recording flag and m_take_word lets the main window show a label naming the word and switch to the recording view. That label and view are probably implemented in the main form and need a look there. The saved-as message box must not appear while the program ends, so I gate it on !main->IsEnding(). If that accessor is new, it needs adding to the main form too.

Tests should start a take of "cat" and move the word to "dog". They should then end the program both by the stop signal and by destroying the window. Each time, anna/cat.wav should exist, the temporary file should not, and no message should be queued. Another test should check the main window's recording label mentions the word while recording and hides after stop.